A note card reports copy, edit, commit, cancel and draft changes through a struct of callbacks handed in at construction or set later. This is awkward with Qt and differs from how the rest of the widgets talk to the window. The card should report these actions as Qt signals, and its tests should follow.

Today NoteRow takes a NoteRowActions struct of std::function members and keeps it in m_actions. Each call site checks that the function it needs is set before calling it, and all but the draft one copy it first. Because the card needs its own pointer inside the lambdas, the window builds the card with empty actions and then calls setActions. Signals remove that ordering problem: the card is built first and then connected, with nothing to check for null. The window can also hang the connections on its own lifetime as the receiver. The quick-log view's close callback is moving to a signal as well, so this keeps both views consistent. The test Card fixture has to stop building an actions struct. It should construct the row with no arguments and connect a lambda to each of the five signals.

The behaviour to keep is what the tests should pin down. Copy still reports before the card shows "Copied". Return commits and Escape cancels. The draft is reported only while the card is editing, and before the editor grows. The counters in the fixture should still see one call per action, and the draft should equal the editor's text.